Skinned edits are not covered when the skin changes. The skin-change walk and a frame's handing-on of skin data should reach them the same way they reach panels and tree views, and the tests should prove this. Otherwise an edit keeps stale skin data or misses its change notification.

The table of control kinds that the walk checks lists the windowed skinned base, the graphic control, the page control, the tree view, bevel, list view and splitter. A comment there notes that the skinned edit still has to join between the page control and the tree view. I want to put TbsSkinCustomEdit in that slot. To prove it, the test helpers need a recording edit like the recording control and the recording tree view. Its constructor places itself on the parent the same way, using Placed++ % 8, and its ChangeSkinData logs "name:change" before calling TbsSkinEdit's. The header that declares the helpers needs bs_skin_edit.h.

The tests should pin down several things. An edit inside a panel and an edit on the form are reached by the change but get no "before" entry, since only the panel logs one. An edit on other skin data is skipped, except when the change passes nullptr. In the frame test, an edit owned by the frame takes the new skin data and logs its change after the tree view.